Floattext shows its text only as the lines it is given. A line longer than the text area runs past the right edge and gets cut off, so a paragraph passed as one long line cannot be read in a narrow window. A Floattext should float its text: each line should wrap at spaces to fit the width of the text area and flow again when the width changes. A word wider than the area should break between characters, never inside a multibyte character. Styles, colour and alignment should carry over onto every wrapped row, and scrolling should count the wrapped rows.

Today the text engine parses a text into TextLines of styled runs and measures and draws them as whole lines with the fixed fonts. It has no notion of a row narrower than its line. Floattext uses that directly. Its scrolling and its scroll bar work on the parsed lines, so a long line just overflows the inside's width. The run layout cache and the per-line measuring live as private helpers in the text source. Wrapping needs those same widths, so I am moving them into a shared laid-runs header. That way a wrapped row measures exactly as measureText would measure it.

I want wrapping to live in the text engine, not in Floattext. The engine exposes wrapLine, which takes one parsed line, a font and a width, and appends rows plus a RowPlace for each row. A RowPlace holds the row's byte offset into the line's characters (codes not counted), its height and its width. It also gets drawLines, which draws the wrapped rows the way drawText draws lines. Floattext then keeps the rows, records which line each row came from, and keeps a running list of row tops for scrolling. It wraps again only when the text changes, when the inside's width changes, or when the bar appears or disappears, because the bar takes away width. After a width change it finds the row at the current scroll top and keeps that line and offset at the top.

There are several edge cases. The spaces at a break disappear, so "one two  three" wraps to "one two" and "three", and the second row starts at offset 9. Leading spaces at the very start of the line stay. A word wider than the row breaks between clusters. That means the two-byte umlauts have to stay whole and the offsets advance by 4, not 2. A long word that follows a short one first moves down to its own row and then gets split there. An empty line is still one empty row at offset 0. A width of 0 means no wrapping: the result is one row whose width is the whole line's measured width.

Styles are the trickiest part. Each run already carries bold, colour and the rest, so cutting runs apart and copying them into new rows keeps the style that is on at a break. Every row copies the line's align, so a centred line stays centred on each row. "\en" turns bold off but leaves the colour on, and the rows have to match that behaviour exactly.

For the tests, I pick widths that cannot fall between glyphs by accident. The width is the measured width of the text that should fit, plus the width of "i", minus one. That is always less than one more character for the fonts in use. Each case checks the row texts, each row's start offset, the font height and that no row is wider than the width. A second test wraps a centred line that mixes plain, bold and coloured text at the width of "boldword". It expects four single-run rows, each centred, with bold carried into the coloured row and dropped again after "\en" while the colour stays. A third test pins down that width 0 gives exactly one row.

The header comment at the top of the test file should also list word wrapping.